The input tests carry their own copies of two pieces of logic. One splits a text into lines at LF, CR LF or CR. The other is an InThread that replays a fixed list of lines. Both copies appear in more than one test helper, so any fix to one can drift from the others. I want the test helpers to use one shared line splitter and one shared line-list stream. I also want small helpers for checking the messages a run produced, and a readable dump of a result for use when a test fails.

At present the input test helper has its own split_lines. It walks the text, ends a line at '\r' or '\n', skips the '\n' of a CR LF pair, and keeps a last line only if it is non-empty. It also defines LinesThread, which subclasses InThread, resets line to 0 in Open, serves lines by index from a stored vector, and counts calls to Close. Another test file has the same splitting loop in file_lines and a near-identical Lines class. Those two files carry two pieces of duplicated behaviour. I'll point split_lines at split_source_lines and reduce file_lines to a call to it. LinesThread will derive from LineListThread and inherit its constructor, keeping only the Close counter. The folder index will use LineListThread directly for its header streams and for m_bodies.

I'm keeping the split_lines name as a one-line forwarder instead of renaming its callers, because existing tests probably call it and that churn isn't worth it. LinesThread stays as its own subclass because the closed counter is specific to these tests. That only works if LineListThread's Close is virtual. Since LinesThread's Close is marked override, that needs a check. I also need to check that the shared splitter keeps the same edge cases: a trailing empty line is dropped, an empty line between CR and LF is not produced for CR LF, and a lone CR ends a line.

On top of that I'm adding summaries, has_message with an optional line filter (a negative line means any line), and dump. dump prints the texts and then each message as file:line:column followed by the summary, so that a failed assertion shows where every message came from. Tests should pin down the CR, CR LF and trailing-newline splitting cases through split_lines, and check that the Close count still goes up when a header stream is closed.